Loading a friend history file allocates and fills a table row for every line in the file before any friend is read, then trims the surplus afterwards. Large files cost memory and time for rows that never hold a friend. Loading should only use memory for rows that friends actually fill.

Today the history reader counts line feeds and carriage returns in a separate pass over the bytes. It passes the larger count plus one to `FriendsTable::reserveRows`, which calls `changed()` and resizes `m_rows`, `m_lengthMarks` and `m_ids` to that size. At the end, `fitRows` shrinks them back to `m_friendCount + 1`. Resizing builds every row up front, so memory is written for blank and non-friend lines too. A better line count would still build rows that nobody uses. Making room with `reserve` on the three vectors gives capacity without building anything, so a row is first touched when `appendFriend` adds its friend. The trim is then pointless, so `fitRows` and its call in `LineReader` go.

With `reserve`, the estimate only needs to be roughly right. The reader can size it from the byte count divided by a minimum friend-line length, which also drops the counting pass. A file of shorter lines just grows the rows as they come. I still need to check that `appendFriend` and `capacity()` grow the vectors themselves and never rely on rows being pre-sized, because `fitRows` used to guarantee exactly `friendCount() + 1` rows. `reserveRows` no longer calls `changed()`, which seems right since no cell becomes visible.

Tests should cover appending more friends than were reserved, reading a file made of many short lines, and `cell` returning an empty text beyond the last appended row.